The batch keeps its wall at a byte per tile to save cache lines, but on our target processor that makes game play about a third slower. It should use the same word-per-tile wall as the window. The tests should keep checking byte walls, since the shortcuts must stay independent of code width.

Today PlayBlock keeps a byte per tile so the wall fits in fewer cache lines. But an exchange loads from words that an in-flight store is still writing, and this processor does not forward in that case, so the byte wall ends up slower. I am switching the batch to Wall, the same type the window uses. I also need to update the comment in PlayBlock, the header note that says the batch uses bytes, and the BM_BatchGame benchmark so it measures what the batch actually plays.

In this test file, the test for shortcuts from every place in an output should now use a Wall fast wall, because that is the batch's real case. The separate byte-wall test stays, and I am adding a comment saying the shortcuts must not depend on code width. That keeps byte walls covered, matching the header's claim that the tests also shuffle byte walls.